The GUI prints debug chatter to the console on every run: model changes, parameter values, table sizes, curve effects, "optimisation finished" and the like. That noise can't be switched off. The diagnostics should stay available when someone wants them, but be silent by default and controllable at run time.

Today the window and results code call plain qDebug(): PD_model_changed prints firstModel().pdModel, resizeParameterTables prints the parameter count, plotPkPdCurves prints curves.effects, runOnEnteringStepFive prints "optimisation finished", and the CSV writer prints "Error, unable to save". Unconditional qDebug output can't be filtered per subsystem, so it reaches stderr unless all default debug output is disabled together. I'll route all of it through one Qt logging category declared in a shared header under results. Each call site then becomes qCDebug(guiLog), and the printf-style use in deleteColumn becomes qCDebug(guiLog, "index %d", ...). Users can then turn it on with QT_LOGGING_RULES or a rules file. Deleting the prints outright would lose diagnostics that are still useful for debugging.

Every file that used qDebug needs the new include in place of <QDebug>. The header presumably pulls in QLoggingCategory. The default enabling of the category still needs a look, so that debug messages are quiet unless requested. A test can check that with the category disabled no debug message is emitted, and with it enabled the messages appear under the category's name.